When a log file is read to its end and its last line has no line feed, the sentence counter never counts that line. Its sentences go missing from the per-type counts. A log that simply lacks a trailing newline should still have its final sentence counted.

Right now SentenceCounter::addBlock only calls addLine when it finds a '\n'. Any bytes after the last feed sit in m_partial until more data arrives. Live input eventually sends more data, but a log read to its end never does, so that tail is never counted. addLine also assumes lineEnd is just past the feed and steps back one byte, so I can't pass it the unterminated tail as it is. I'll add a finish call for the end of input, which passes m_partial to addLine with a flag saying the line did not end with a feed. When the flag is false, the text runs all the way to lineEnd, and trailing carriage returns are still trimmed.

One question is whether an unterminated line should count toward m_totals.lines. My choice is that only lines ending in a feed add to that total, while their sentences are still counted. The log analysis reader and the epoch assembler probably want a matching finish call, so their callers need a look. If finish is called with nothing pending, it should do nothing. Tests should check that "$GPGGA...*hh" with no '\n' is counted once after finish, that CR-only endings are trimmed, and that calling finish twice counts nothing extra.